The console notices tests cost more than they protect. The priority check loops over a small table of cases and resets the stream on each pass, which makes a two-line expectation hard to read. A separate test starts a second thread, writes four thousand lines and then runs a multiline regular expression over the whole output. It is slow, and its thread timing is not something the suite should lean on. I want this file to be short and plain, each expectation stated outright, and the expensive two-thread test gone, without losing the priority and forging checks.

Today EachLineGetsItsJournalPriorityAndServerTextCannotForgeOne builds an anonymous struct array with two cases. A NoAnswer outcome with the text "no answer" should print at priority 3. An Answered outcome whose text happens to read "no answer could not be found" should print at priority 6. For each case the test clears the stream and compares the single line. The point is that the outcome sets the priority and the words do not, and that is clearer if I make both calls in a row and compare the whole output once: "<3>u -> no answer\n<6>u -> no answer could not be found\n". I keep a comment saying the priority follows the outcome, whatever the words. The control-byte and C1 case, and the 60000-character case, stay as they are. They still clear the stream before they run, so nothing from the first two lines leaks into them.

LinesFromTwoThreadsNeverMix runs SetTooltipText from another thread while the main thread logs exchanges. It then strips whole lines with std::regex in multiline mode and checks that the total size is exactly 2000 times 18. Only that test uses <regex> and <thread>, so both includes go with it. The same pruning is happening elsewhere in the test suite. A session stop test that ran its own socket listener and a thread is being folded into the stalled-request test. A timestamp-stripping regex helper in the command-line fixture is going. A settings size test moves next to the other SettingsFile tests. The direction is fewer threads, fewer regexes and fewer hand-built servers in unit tests.

The other way would be to keep the thread test and make it cheaper, with fewer iterations and a simpler line check. But with fewer iterations it would rarely show interleaving, so it would still cost time without reliably catching a mix-up. I would rather drop it.

Dropping it also drops the only check here that a tooltip prints when it changes, not each time it is set again. I am not changing ConsoleNotices itself. Whatever locking and de-duplication it has now stays as it is. I still need to check whether another test covers the repeated-tooltip behaviour. If none does, a small single-threaded test should be added: set "top" twice and expect one line, then set "tip" and expect one more. With that noted, the remaining test pins down priority by outcome, neutralised control bytes and bounded length for very long text.